When a monitor run that writes a CSV is stopped with a signal (for example Ctrl-C) while it is reading the setpoints for a row, it still writes that row with the setpoint fields empty. The file then ends with a half-filled line. The signal should end the monitor cleanly, leaving out the row it cut short, so that every CSV row is complete.

The `setpoints` lambda in `RunMonitor` queries "<>ALL" and fills fields 0 and 1 of the `ReadingRow`. If a `Failure` arrives while `c.interrupt.requested()` is set, it swallows the failure, on the idea that the signal ends the monitor after the reading it already has. The caller cannot tell this case apart from success, so it goes on to `csv(ReadingCsvLine(row, ...))` with the setpoints still at their empty defaults. That writes the broken last line. Without a signal, the `Failure` is rethrown as before, and a `DecodeError` is still ignored and the row written. I leave both of those alone.

I will have the lambda return a bool: true on the normal path and after a `DecodeError`, false only in the interrupted-`Failure` branch. The loop then breaks before formatting or writing the row. Breaking there seems better than throwing, because an interrupt should probably end the monitor the normal way and not exit with an error. A test should send an interrupt while the "<>ALL" query is pending and check three things: the CSV holds only complete rows, the run ends without a failure exit, and an uninterrupted link failure during that query still raises.